Every decoding makes the sampler read EdgeBytes from both the start and the end of the file, even when the first, smaller scan already settles where the data starts and ends. On slow or metered sources that is wasted reading. The sampler should read only as many edge bytes as the caller asks for, and read more only when a wider look is needed.

Right now `head()` and `tail()` take no size. The first call reads up to EdgeBytes and sets `m_headRead` or `m_tailRead`, and later calls return what is kept. `findDataStart` grabs both spans up front and cuts them down to FirstScanBytes or EdgeBytes itself, so the full edge is read even when the FirstScanBytes pass settles. I will give both calls a count and replace the booleans with `m_headAsked` and `m_tailAsked`, so each call reads only what goes beyond the earlier asks. Slicing a larger read in the caller would not save any reading. `bytes()` does not keep what it reads, so it is the wrong tool for edges that every decoding checks.

Growing the stored vectors may move them, so a returned span is valid only until a call for more. The tail also grows toward the front. `findDataStart` must therefore fetch inside its lambdas and not hold a span. It also can no longer compare sizes to decide on the wider pass. That test has to come from `size`, FirstScanBytes, EdgeBytes and `found.afterPadding` instead. When the budget is spent, the head may come back short and the tail empty. An empty tail has to end the search and return `found`. Tests should pin down four things: a settled first scan reads no more than asked, a larger ask returns a consistent prefix or suffix, files smaller than the count work, and tail behaviour once the budget is spent.